Some tests put a single assertion after an `if` with no braces, such as the icewm check on the shown chord order. This is inconsistent with the rest of the tests and easy to misread or extend wrongly. Every conditional assertion should sit inside braces, with no change in behaviour.

Here, in the LinuxHotKeysTest case, `if (server_->windowManagerName() == "icewm") EXPECT_EQ(shown, "Super+Alt+H");` sits on one line. The other tests have the same shape. There is a single-statement `if` before `EXPECT_TRUE(skips("_NET_WM_STATE_SKIP_TASKBAR"))` when the window manager is not mutter. There is also an `if (panels_->compositing()) ASSERT_TRUE(...)`. The gtest macros expand to statements that carry their own `if`/`else` and can take a streamed message, as the mutter check does with `<<`. A brace-less outer `if` around them is legal but fragile. Someone adding a second line, or a reader skimming, can easily get the scope wrong. Compilers can also warn about ambiguous `else` here.

I'm adding braces rather than flattening the condition into the assertion, because that keeps each check's meaning and its failure message exactly as they are. Nothing else changes. The test still asserts "Super+Alt+H" only under icewm and then types whatever `shown` holds. Other files with the same pattern probably need the same treatment. No new test is needed, because behaviour is identical.